When game assets fail to load, the only message today is a terse count of how many of the table's entries failed and the first missing name. A player can't act on it: it doesn't say which folder was searched, it counts blank graphs as if they were files, and it doesn't say how to get a working asset set. The message should name the folder, give the missing count against the real number of asset files, show the first missing file with forward slashes, and point to the command that creates the placeholder assets.

Right now LoadGameAssets walks AssetTable(), releases and reloads each entry, and counts every entry whose first handle comes back as -1. It then prints "N of M assets did not load" straight to stderr with fprintf. M is AssetTableSize(), which includes BlankGraph entries that are created rather than read from disk. So the total overstates how many files the folder should hold. The line also names no folder, and the first missing path keeps whatever separators the table uses, which may include backslashes.

I'll count files separately and skip BlankGraph entries, so the total means "files the game expects". The line should go through TellPlayer and use GameFolder() from file_io, so it carries the same "orbworld: " prefix and current-directory wording as the new config and save-slot messages, rather than a second fprintf format. I copy firstMissing into a 128-byte buffer with snprintf and turn backslashes into slashes there, because the table entries must not be changed. A very long name simply gets truncated. The "(blank graph)" fallback stays as it is. A test should remove one asset and check four things: the missing count, a total that leaves out blank graphs, the folder named, and a first path with no backslashes.